The orsql command-line tests fail unless ORSQL is set in the environment, so running the test binary directly, outside whatever harness sets the variable, produces spurious failures. The tests should find the orsql program built alongside them by default, with ORSQL still taking precedence when it is set.

Right now `orsql()` reads `qEnvironmentVariable("ORSQL")` and, when it is empty, records `ADD_FAILURE` with "ORSQL does not name the orsql program" before returning an empty result. Every test that goes through it depends on the environment, even though the build already places orsql at a predictable spot relative to the test executable. I want a small helper that returns ORSQL when it is non-empty. Otherwise it resolves the test's own path through the `/proc/self/exe` symlink and takes `../tools/orsql/orsql` relative to that directory, cleaned with `QDir::cleanPath`.

Relying on `/proc/self/exe` is Linux-only, and the relative layout probably matches the build tree. I should check that both hold before relying on them. Whichever path is chosen, including an explicit ORSQL, the failure check should now be whether it is executable, not only whether it is non-empty. The message should print the resolved path and suggest setting ORSQL, so a wrong guess is easy to diagnose. The existing tests already cover the rest, so I only need them to pass with ORSQL unset.